The journal voucher editor (Jurnal Umum and Saldo Awal) configures itself piecemeal. It passes a raw header query to the document editor base. Then, inside its constructor body, it overwrites the base's list window name, save messages and visible row count, and reaches directly into the base's header panel, bottom panel, lines grid and model. Because the base's internals are effectively public, any module can break its layout or state.

The goal is for the editor to declare what it is up front and use the base only through a narrow interface. Its behaviour should stay exactly the same: same messages, same list window, 10 rows, and the same refusals with focus moved to the grid.

Today TfrmJV calls core::DocumentEditor with an instance name, a three-line "SELECT * / FROM JV / WHERE 1=2" query and "JVID". Only afterwards does it assign listWindow, messages.duplicate, messages.changed and messages.prefix, and it calls setRowsShown(10) near the end of the constructor. Throughout the file it uses the base's members panelHeader, panelBottom, linesGrid, linesModel, duplicateFocus and lastHeaderEdit as plain fields. The base is now switching to a constructor that takes an EditorSettings, and its controls become private behind accessors. This file has to follow, and it is one of the main clients that shaped that interface.

I'll build the settings in a small helper in the anonymous namespace. It calls ui::tableEditorSettings with the instance name, table "JV", key "JVID", the list window and the duplicate message, the instance name and list window chosen by isBalance. Then it fills in messages.changed, messages.prefix and rowsShown = 10. Keeping the isBalance choice in one place is better than repeating the ternaries inside a lambda in the initializer list, which is the pattern the test editor uses. tableEditorSettings only sets the duplicate message when the string is non-empty, and ours is non-empty, so it is applied. The list window lookup in btnUnpostClick now reads settings().listWindow. Focus targets go through setDuplicateFocus and setLastHeaderEdit. Every linesGrid and linesModel use becomes a call, including the event filter, pickInLine, chooseForLine, the resize in the constructor and the PickButtonDelegate parent.

The totals label was created on panelBottom and inserted at index 0 of its box layout. I'll now create it on the editor and hand it to addBottomControl. I still need to check that addBottomControl places it at the front, as before, and not after the OK and Cancel buttons. The row count also needs a look. setRowsShown used to run after buildLines. Now the base applies rowsShown itself, and I should confirm it does so at a point where the grid and its row height give the same window height as before.

The four validation refusals in headerBeforePost and lineBeforePost all repeat the same steps: set focus on the grid with OtherFocusReason, then throw std::runtime_error with a message. ui::refuseAt folds that into one call. I need to make sure it keeps the same focus reason and throws an exception the base's save path already reports with the prefix, so the user sees the same text. The balance message is now built as a QString and passed straight through, with no toStdString round trip. lineBeforePost still moves the current index to the account column first when a row is current.

The empty catch around repositioning the list after unposting stays tolerant. Now it records the swallowed failure with ZUVO_LOG_SWALLOWED, which means including the diagnostics header. A failure there is still only a missed courtesy, but it should no longer vanish silently.

Tests should pin down that each variant carries the right instance name, list window and messages, and that the window shows 10 lines. They should check that an unbalanced, zero or over-limit total refuses with the grid focused and the expected text, and that a line without an account refuses on the account column. The existing document editor tests move to findChild by object name for btnCancel and to the accessors. They should still pass unchanged in substance.